The preview form tests have grown loose. The file pulls in headers it no longer uses. It declares a one-off struct for each case table. Several small tests each open the modal preview window on their own, just to check one thing. I want the suite tighter and easier to read. The case tables should be compact, and closely related checks should share a test and its preview runs. It must still pin down:
- the zoom limits and steps,
- which pages navigation measures,
- handler errors and missing handlers,
- how the page maps onto the view,
- that the grid setting is written back to the driver.

Today the fixture's Run sets a modal-run hook on the driver. The hook shows the form, activates it, waits until it is active, runs the body and closes the form, and Run then calls Preview. Each TEST_F builds its own fixture and so its own driver. That makes a check that gets a test of its own cost a full setup plus one or more window activations. The zoom and navigation tests each declare a local struct (Case, Step) only to hold a table of rows. Their loops then reach through members such as c.clicks or step.log. The includes for AccessibilityRecorder.h, QScrollBar and <vector> are not used by anything the tests do now, so I drop them.

For the tables I use std::tuple arrays with structured bindings in the range-for. A leading comment names the columns in order, so the field names are not lost. This keeps the brace-initialised rows unchanged and lets the loop bodies use plain names like clicks, expected and asked. The navigation step's log column becomes asked. That avoids shadowing the fixture's log string, which the wait predicate compares against. I also fold the three enabled-state checks into a single comparison of tuples, so one failure message shows all three flags together. In the zoom test I take a reference to driver.ZoomOptions() once, rather than calling it three times. Run's show/activate and body/close pairs become comma expressions. The ASSERT_TRUE on window activation stays where it is.

For merging, the handler-error test already has a run followed by a check that the log ends in "|E". The missing-handler checks fit naturally after it on the same driver. Before I clear OnPrintPage and move to page 2, I clear log, so leftover entries from the failing run cannot confuse later expectations. I rename the test to say both things it covers. The grid check also fits after the page-mapping probes. There the image of PB1 has already been grabbed, so clicking GridBut and comparing a fresh grab against that image shows the grid was drawn. I add a message for when nothing changes. The following run confirms GridBut comes back checked, toggles it off, and checks ShowGrid is false afterwards. The separate red grid colour setup goes away. One edge case here: the grid colour may then match the blue page or the black square closely enough to leave pixels unchanged, so the inequality assertion deserves a careful first run.

Two behaviours lose their dedicated checks in this reshaping. One is that an error raised while measuring for LastPageSpeed reports the message and keeps the window open, without a lingering "Paginating" hint. The other is the print path: Escape closes without printing, Alt+P closes and then prints in a run of its own with a title sent to the printer. Both are worth pinning, so before I drop them I still need to look at whether other tests already cover them. If they are not covered, they should return in a compact form, not vanish.

The fixture's failingPage, draw, ReadMessage, ExpectPage and printerLog members stay in use by the remaining tests, as far as I can tell. Whether any helper becomes unused after this still needs a look, and so does whether the fixture can shed members.

The merged tests should still pin the same outcomes:
- zoom labels and button states per row;
- the exact measuring log per navigation step, plus the final "E";
- the error message and trailing "|E";
- PrintException for a missing page handler;
- the probed colours at fixed fractions of the page;
- that the grid visibly changes the page and round-trips through ShowGrid.